The exchange-rate browser shows the selling, buying and taxation rates in the general float format, usually two decimals. That cuts rates off and makes them disagree with how the rate editors show the same values. Rates should appear in the grid, its summaries and spreadsheet exports in a dedicated rate format with the decimals rates are kept to.

Today the exchange-rate browser builds its three rate columns through a FloatColumn helper. The helper names each column after the field plus "_Float" and marks it TColumnKind::Float, so the grid formats it with floatFormat and floatDecimals. Those default to "#,##0.00" and 2 decimals, which is too coarse for a ratio like a currency rate. The grid is gaining a Rate column kind, with rateFormat and rateDecimals defaulting to four places and no symbol. Model columns pick up Rate through TGridNumberFormat::IsRateName. This browser uses calculated columns with an explicit kind, so it has to ask for Rate itself, and I rename the helper to RateColumn to match.

I keep the "_Float" suffix on the column names because the captions and the columns list refer to those names. A test should pin down that the three rate columns come out as Rate kind and show four decimals by default. It should also check that the date and currency columns are unaffected and that a spreadsheet export writes the rate cells with the rate number format.